The unit simulator always puts the card's MAC address record in the wireless card's PDA block. Some real cards lack that record. The simulator should be able to model such cards, for all units and for single ones. Without that, the CLI's handling of these cards (filing PDA data under the unit's address) cannot be tested.

Today `cardInfoBlock` always writes the record of length 4, type 0x0101, which holds the MAC with the local bit set, and then the calibration record 0x0104. `UnitSettings` has nothing for turning that off. I'll add a `cardMacRecord` setting that defaults to true, so existing units behave exactly as before. When it is false, the block starts straight at the calibration words. I'll expose it like `OldInfo`: a `CardMac` key in the [UnitK] section and in --unit-option, plus an all-units `--no-card-mac` switch. It is a switch rather than a valued option, to match `--old-info`. The usage text needs updating too.

In the options test, I'll pin down that the setting defaults to true, and extend the existing cardKind/old-info case with that check. A new case should give `--no-card-mac` with `2:card-mac=1` and check that the per-unit option overrides the global one: unit 1 has no record and unit 2 has it. A memory test should check that the bare PDA block begins 3,0,0x04,0x01.